Polygon annotations can be stored, but maps cannot yet work with them interactively. There is no shared way to build a polygon from points and keep its triangles and self-crossing checks current. Each editor would have to redo that by hand, and it would drift. Map windows also need a few more things: bounding-box annotations turned into polygons, annotation points placed on screen, and one Create/Edit/Delete choice from the Annotations tab that every window's tool follows. The goal is a polygon tool that shows and rejects self-crossing shapes the same way in every map window.

Right now PolygonAnnotation is plain data: vertices, triangles, crossing_edges and the two flags newest_edge_clear and closing_edge_crosses. Its comment says the derived fields are recomputed after every change of vertices, but the header declares nothing that does the recomputing. Any code that edits vertices has to triangulate and check crossings itself. That is where an interactive tool would go wrong, because derived state that depends on the caller remembering to update it goes stale.

So I am putting the recomputation on the struct as update_triangulation and adding an explicit constructor from a span of points that copies them and calls it. I am also adding is_valid, which means newest_edge_clear and not closing_edge_crosses, so the tool asks one question instead of combining flags. I am rewording the comment so the rule is stated plainly: every change of vertices is followed by update_triangulation. The implementation flattens the vertices and runs earcut, and a triangulator error is fatal. A self-crossing ring is different. It is not an error; it keeps whatever triangles earcut returns, and the crossing flags carry the problem instead. Putting this in a free function next to the struct would also work, but a member keeps the invariant beside the fields it protects.

The crossing test needs one exact, exported rule, so segment_crosses goes in the header with its contract written down. Parallel and collinear segments never cross. A crossing exactly at an end point of the probe does not count, because adjacent edges share a vertex. Touching only an end point of the edge does count. A zero determinant gives NaN or an infinity, and I write the range test so both fail it.

Edge cases I am checking in update_triangulation: with no vertices, the triangles are cleared and the flags stay at their defaults. With exactly two vertices, closing_edge_crosses is set, because a two-point ring is degenerate, and I note that on the field. With three vertices, only the newest edge and the closing edge are compared against edge 0, and both share a vertex with it. Probe-end meetings do not count, so a plain triangle comes out valid. With more vertices, earlier open edges are also compared with each other, skipping the same edge and its predecessor. For each crossing found, the earlier open edge that was crossed goes into crossing_edges, and an edge can probably appear more than once.

For display, I am adding ScreenPoint, with y growing downwards, and MapScreenTransform. The transform holds the map area bounds, the view centre and a scale of points per map unit, and contains() is inclusive on all four bounds. annotation_points_to_screen projects a batch of points. bounding_boxes_to_polygons turns each box into four corners in a fixed order, starting at (min.x, min.y) and going through (max.x, min.y) and (max.x, max.y) to (min.x, max.y). AnnotationToolMode and AnnotationToolState hold the tab's choice, with Create as the default. Code that edits vertices directly, and the map windows that will read the tool state, still need a look.

Tests should pin down the following. segment_crosses should cover a proper cross, a parallel pair, a collinear pair, a meeting at a probe end (false) and a touch at an edge end only (true). A two-vertex polygon should be invalid. A square should be valid with two triangles. A bowtie should be invalid, with a non-empty crossing_edges. The box conversion should produce the corners in the documented order. contains() should accept points exactly on its bounds.